On desktops that show see-through window pixels as black rather than blending them, the rounded corners of the main window and the floating toolbar show up as black squares. Those windows rely only on anti-aliased painting over a translucent background. The corners should look rounded on every desktop. Where the desktop blends, the smooth anti-aliased edge should stay. The main window's shape should also be covered by a test.

Today the main dialog and FloatDlg both set WA_TranslucentBackground and paint their rounded shape anti-aliased. The comments say a window mask can only cut whole pixels, so none is set. That works only where the compositor blends alpha. Without that, the transparent corner pixels come out black. The fix I want is to cut a mask only where the desktop would show the corners black, keeping the painted shape as it is. Both windows need the same logic, so I am putting it in a shared shell/windowshape header with ApplyWindowShape, ShapeRegion and DesktopBlendsWindows. The main dialog applies the shape in showEvent and in resizeEvent, because the corners move with the size. FloatDlg pulls its rounded-rect path out into Shape() so that painting and masking use one path, and it gains a showEvent.

The test has to check the region the mask would use. Offscreen blends, so DesktopBlendsWindows should be true there. Over an 8×8 patch at each corner, every pixel the region keeps must render nearly opaque (alpha at least 250), and every pixel it drops must be partly see-through. The four corners together should lose at least 24 pixels, and the inner rectangle must stay whole so the mask never eats painted content.